Opening the product flow viewer from the command draws every node's links and sets the viewpoint right away. Then, when some nodes have not been placed yet, the node organiser moves them. The links of those nodes are drawn first at temporary positions and then again at their final ones, and the view is framed before the layout settles. I want links and viewpoint to appear once, at the final places. If the layout is not done or fails, the window must still end up with all its links and a proper viewpoint.

Today `CreateProductFlowViewer` calls `MoxOpenProductFlowViewer`, whose window constructor runs `UpdateGraph`. That builds links for every drawn node, and the constructor then calls `SetViewpoint`. Only afterwards does the command create a node organiser. When all nodes are marked it calls `ArrangeNodes`; when some are, it calls `PositionNewNode`. So the nodes the window set aside for rearrangement get links at their initial positions, and those links must be redrawn after the move. The viewpoint is also computed against the old positions.

I plan to let the caller tell the window that a layout follows. When the window has nodes awaiting rearrangement, it skips building their links in `UpdateGraph` and skips `SetViewpoint`. The layout then draws them once. A default of false keeps other callers unchanged. I prefer this to deferring every link or suppressing redraw during layout, because it keeps the already-placed nodes exactly as before. The risk is that the command now promises a layout, so it must keep its side of that promise. I record the results of `ArrangeNodes` and `PositionNewNode`; whether they already return a success flag still needs a look. If `marked` is empty, nothing was deferred, so I treat that case as laid out. If the layout reports failure while `nodes` and `controller` are present, I fall back: I build links for each drawn node and call `ResetViewpoint` on the controller's viewer. That fallback also touches nodes already linked, so I should check that `BuildLinks` tolerates being called twice.

A test should open a level with unplaced nodes and check three things. Each deferred node's links are built once, at the final position. The viewpoint is set after the layout. When the layout step fails, all links and a viewpoint are still present.